Today the panel treats anything on its command line as ordinary parameters. Running it with --help, with a mistyped option or with no instance name gives no usage text and no error. The program starts anyway. Calls such as "panel --help" should print a usage summary and exit successfully. Unknown options or a missing name should report the problem with the usage and exit with a failure code. None of this should need a display or the database.

Right now main builds the QApplication, sets the message pattern and disables quit-on-last-window-closed. Only after that does it run PanelArgs::parse on app.arguments().mid(1). When the list is empty, parse returns an unnamed PanelArgs; otherwise the first parameter becomes the instance name and parameters 2 to 11 become device numbers, with garbage and -3 skipped. So "--help" would be taken as an instance name, and a typo would silently name an instance. Parse will now set help and error, and usage will supply the text. In main I need to parse before QApplication exists, because that constructor can need a display. So I build the parameter list from argv[1..] with QString::fromLocal8Bit instead of using app.arguments(). Help goes to stdout with exit 0. An error goes to stderr, prefixed "panel:" and followed by the usage, with exit 2.

One edge case matters: negative numbers such as -3 are device parameters, not options, so parse must not flag them. A test should pin down several cases. Help and -h should be recognised anywhere in the list. The first unknown option should win. An empty list should give "no instance name". A negative device number should leave error empty.